The capacity plan form has several rough edges. The term is a plain text field: a mistyped or impossible day silently gives no date and the lists are rebuilt against nothing. The term should be a proper date, typed into a mask or picked from a calendar, and an impossible day should be reported while the lists stay as they were. The period list is read only when the form is shown, so periods made by planning afterwards are missing until it is reopened. A period typed after the box's blank is stored with a leading blank and is never listed again. Calendar cell hints should appear as soon as the mouse moves.

Today `vTermin` is a bare QLineEdit. `termDate()` runs its text through TryStrToDate and returns whatever that yields, so a day like 31.2. becomes an invalid QDate. Its editingFinished rebuilds the lists the same way the other three filter edits do, so nothing tells the user the day was wrong, and the unplanned list quietly changes. The report caption also copies the raw text. I want the term to be a TDateEdit. Its `Date()` replaces the parsing, `SetDate` sets the default of today plus 60, and the caption is built from `termDate()`, left blank when the date is invalid.

The masked date edit gives no signal of its own when it is left, so `vTermin` comes out of the editingFinished loop. Instead I watch its FocusOut in `eventFilter`. Two focus reasons must not rebuild. PopupFocusReason is the calendar dropping down, and ActiveWindowFocusReason is the user switching windows. I also rebuild only while the form is visible, and only when the typed text is empty or parses to a valid date. An impossible day is reported by the date edit itself, so I simply skip the rebuild and the list of the last good term stays. A day chosen in the calendar arrives through `CalendarDateChosen` and rebuilds at once, because there is no focus-out to wait for. `textChanged` keeps feeding `TermChanged`, which presumably updates the day count.

The event filter is installed during construction, so events can arrive before every member exists. The header needs `vTermin` and `sgPlan` to start as nullptr, and the filter falls through to `TForm::eventFilter` until both are set. While I am in the filter I also handle the calendar grid's viewport. On MouseMove I show the hint of the cell under the mouse through `QToolTip::showText`, taken from `Calendar.GetCell(...).Hint`, or hide it when the cell has none. The ToolTip event shows the same hint and is swallowed, so the delayed default does not fight it. Mouse tracking must be on for the viewport, or no moves arrive.

The periods are a problem of timing. OnShow clears `cbOBDOBIE` and refills it from `TDMVyroba::PlanPeriods()`, blocking signals and keeping the current text. A planning run after that adds a period the box never shows. Refilling on a timer, or after each planning action in this form, would miss runs started elsewhere. Reading the list when the user drops the box down is cheap and always current. So `cbOBDOBIE` becomes a TDropDownComboBox whose `OnDropDown` returns `PlanPeriods()`. OnShow calls its `Refill()` in place of the hand-written block, which presumably also keeps the typed text.

`Rebuild` sets the box to a single blank in one case and then stores `currentText()` untouched. A name typed after that blank becomes " TYZDEN", and since the lists compare periods without surrounding blanks it would never match. I trim the text, and store a single blank when nothing is left, so an empty period keeps its old form.

The tests should pin down several things. The default term is today plus 60. Typing a term before the due date empties the unplanned list, updates the weekday count, and raises no message. An impossible day gives exactly one message, keeps focus in the edit and leaves the list as it was. Choosing the previous day in the calendar opened with F4 filters at once. A period created by planning after the form opened appears at the next drop-down, the typed text stays, and choosing that period shows its rows.